The command-line tool can only read banks today: it offers `info` and `dump` and nothing else. Users who want to save a bank in another format, or pull one sample's raw audio out for checking in other tools, have to go through the graphical program. I want two more commands. `convert IN OUT [--backup]` should save a bank under a new name, with the output's extension picking the kind. `export-sample FILE INDEX OUT.raw [--24]` should write one sample's points as raw little-endian PCM. Both must run unattended, without prompts, and return meaningful exit codes.

Right now the main file holds everything. It has an anonymous namespace with the exit codes, the `TCommand` table, `OpenBank` and a `ReportCommand` helper that parses `FILE [--json]` by hand. The terminal interface is a local in `main` that goes straight into `SetUserInterface`. That was fine for two commands that share one argument shape. It gets cramped as soon as I add commands with two or three positional arguments and a different flag each.

So I'll move the commands out into their own unit and keep the main file as the dispatcher. A small header will declare the exit codes, a `TArgs` alias for the argument vector, `OpenBank`, and one function per command. The table then just points at `InfoCommand`, `DumpCommand` and `ExportSampleCommand`. I could keep growing `ReportCommand`-style helpers inline, but each command would carry its own ad hoc loop. A shared splitter that separates positionals from a list of allowed flags, and refuses unknown ones, gives every command the same usage behaviour.

Convert is the awkward one, because the writer talks to the user through the interface. It asks about backups and it asks for a file name. The terminal object therefore has to outlive `main`'s scope and be reachable from the command, so I'll make it a namespace-scope `Terminal`. `main` registers it, and the convert entry in the table passes it along through a lambda. That lets `ConvertCommand` preset the answer to the backup question. The writer probably also calls `ChooseFile`, which today returns false unconditionally and so would abort a save. I'll change it to return true when the command line has already filled in the name. The output path should be made absolute and normalized before it goes to the writer, and batch mode should be set. Any result other than written becomes `ExitFailed`.

For export-sample, I'll reject an index that isn't entirely a decimal number or is negative as a usage error. A missing sample or unreadable data is a failure, with a message on stderr. Zero-length samples should still produce an empty file rather than failing. With `--24`, the low byte comes from the extra 8-bit data when it exists and is zero otherwise. `Main` no longer needs external linkage once the anonymous namespace goes, so I'll make it static.

Tests should pin down a few things. Unknown flags and wrong positional counts return 2. Convert writes a file that `info` reads back. Export produces exactly 2 or 3 bytes per point. An out-of-range index returns 1. Info and dump output should stay unchanged.